The test that checks our shortest double-to-text digits against an independent writer only runs where the C++ library has `to_chars` for double. Everywhere else it is skipped, and that includes the Emscripten/WebAssembly build, even though the browser's JavaScript number-to-string picks the same shortest digits. The Emscripten build should get the same coverage: powers of two plus a large sample of random doubles, compared digit for digit and read back exactly. Platforms with neither writer should still skip cleanly. The random sample should also be small enough to run in reasonable time.

Today the whole body of the test that compares `rt::StrR8` output with another writer is wrapped in `#if defined(__cpp_lib_to_chars)`. When that macro is missing the test only calls `GTEST_SKIP`. When it is present, a `check` lambda formats the value with `std::to_chars` in scientific form. It compares the significant digits of both texts, with the exponent, decimal point and trailing zeros stripped, and then asserts that `rt::R8Str` reads our text back to the same double. It checks every power of two from 2^-1074 to 2^1023 and then a million random finite, nonzero doubles from a fixed `mt19937_64` seed.

Under Emscripten there is probably no `to_chars` for double, so this check never runs in the wasm build. That build is where a different toolchain or libc is most likely to expose a formatting difference. JavaScript's `String(number)` yields the shortest round-tripping digits, so it can serve as the second writer there.

Rather than scatter preprocessor branches through the test, I want one helper, `otherShortest(double)`, that returns an `std::optional<std::string>`. With `to_chars` it returns the scientific text. Under `__EMSCRIPTEN__` an `EM_JS` function writes `String(value)` byte by byte into a 64-byte C buffer through `HEAPU8` and null-terminates it. Otherwise the helper returns `nullopt`, and the test skips when `otherShortest(1.0)` is empty. The existing `significant` lambda already handles JavaScript's forms. It cuts at `'e'` when there is one, keeps only digits, and trims trailing zeros. Leading zeros probably need a look, because JavaScript writes small values like `0.001` in fixed notation. I should confirm that `significant` drops leading zeros, or that our own output has the same form for those values.

The edge cases are the lengths and the sign. JS output such as `-1.7976931348623157e+308` or `5e-324` fits easily in 64 bytes. A negative sign is not a digit, so `significant` drops it either way. I copy `charCodeAt` directly, which is fine because the output is pure ASCII. The test name and comment should no longer say "the C++ library". Crossing into JavaScript for every value is slow, so I am lowering the random count from 1,000,000 to 200,000. The powers-of-two sweep stays complete, because that boundary is where the nearest short decimal may not read back.

After the change, the test should pin down the same two things on every platform that has a second writer: our digits equal the other writer's, and our text round-trips through `rt::R8Str`. Failures should still report `hex(value)`. The `<optional>` and the Emscripten header need to be included for this.